When the recorder process is killed mid-write, its unfinished part files stay behind below video/, pic/ and the record roots, along with folders made only for them. They pile up and use disk space. At start, before recording begins, these leftovers should be cleaned up, without touching a file another live writer is still writing.

Today PartFile::create writes to "<final name>.<random tag>.part" and renames the file on commit. A writer that dies never gets to its own clean-up, so the part file and any folder made for it are left behind for good. I want one function here that recognises exactly the names writers make and one that walks a root and removes them. The name check uses the same tag length as randomTag and the same suffix as PartFile::create, and the final name must end in .mp4 or .jpeg, so unrelated ".part" files are left alone. To tell a dead writer's file from a live one, the writer now takes a non-blocking exclusive flock on its part file. The clean-up then skips any file whose lock it cannot get. That works across programs sharing a root, which a pid file would not.

The walk opens each level without following links, the root included, and stops at a bounded depth. It removes only regular files and logs each removal. Folders are pruned only when asked, which is when the root was made by us, and the root itself always stays. A stopping callback lets shutdown cut the walk short. The header needs <functional>. RecordMonitor gets a wrapper that skips the program directory itself, and the gateway components get a hook that runs before recording starts. A test should fork a child that creates a clip and a snapshot part file and exits without committing, then create a live PartFile in the parent. It should expect 2 removals, their folders gone, and the live file still able to commit.